Opening a path that names a FIFO (directly or through a link) hangs the editor. Sniffing a file's first bytes, or reading it, blocks until something writes to the pipe. Such paths should be refused at once, with a reason that names the path, and regular files and links to them should keep working.

In ArrivingFile, firstBytesOf builds a QFile from the path, calls open(QIODevice::ReadOnly) and reads SignatureBytes bytes to guess the format. Opening a FIFO for reading blocks until a writer appears. So pointing the arrival path at a pipe freezes everything before any reader gets to refuse it. A device would also be opened and read. The same open-and-read pattern sits in the platform import command, in the xlsx package, in the paper reader and in the platform byte reader, so one shared helper in core is better than patching each copy differently. For the sniff only success matters: on failure it returns an empty QByteArray and the real reader reports why.

The helper has to check the file type without opening it, following links, and leave the QFile closed on failure. libzip opens by path itself, so it needs a check-only variant. Tests should pin down that a FIFO, a link to a FIFO and a link to /dev/null are refused promptly, and that a link to a regular file still reads.